Recordings can now carry several sound tracks (the mix, computer sound, microphone), but the check that recovers takes left behind by a crash only ever exercises a take with a single sound track. We need confidence that when the app dies mid-recording, a multi-track take is still recognised as the encoder's own, saved to a playable .mp4, and keeps every sound track, in order and at full length. Otherwise users could lose their separate microphone or system-sound tracks after a crash without anyone noticing. The existing guarantees about leaving other files alone must still hold.

The left-takes test builds a crashed take with `crashedTake`. That helper has ffmpeg encode a test picture and a sine tone through a tee, writing a whole MPEG-TS and an MP4 that it then cuts in half so the file has no movie box. It maps `0:v` and `1:a` exactly once, so every take it makes has one sound track. `FinishLeftTakes` is then expected to return two results: the real take saved from the working stream, and the tables-only take reported as `Empty`. Nothing here shows what recovery does with more than one sound track.

Elsewhere the probes are being taught to count sound tracks, and the MP4 reader's recorder-track check now allows more than one sound. That check probably decides whether a file looks like the encoder's own. So a recovered take with three tracks is exactly the case that could slip through unnoticed. It could be rejected as not ours, saved with only the first track, or saved with the later tracks cut short. I want the crash-recovery test to show that it comes out whole.

The smallest way to get there is to give `crashedTake` a track count that defaults to 1, so the existing take is built exactly as before. I repeat ` -map 1:a` once per track, so each track is a separate AAC stream of the same sine. I could instead build the take with the support helper `makeTrackedRecording`, which titles its tracks and makes one of them silent. But that helper writes a finished MP4, not the TS-plus-truncated-part pair a crash leaves, so it does not model this situation. Reusing the tee here keeps the take realistic.

The expected result needs some care. A transport stream holds no track titles, so what comes back from the stream can only have untitled tracks. `soundTracksOf` reports those as "SoundHandler", and since all three carry the sine, the expectation is three entries of "SoundHandler tone". That same helper marks a track "short" if it ends before nine tenths of the file. So a recovery that kept the extra tracks but truncated them would also fail, which is exactly what I want pinned down. One second is enough for the new take and keeps the test fast.

Ordering and bookkeeping shift. I name the new take 2026-01-02-03-04-06 so it sorts between the existing take and "tables". That makes the finished list three long, with the new take second as `SavedFromWorking` and the `Empty` tables take moving to index 2. The final folder comparison must also drop the new take's .recording.ts and .recording.part and expect its new .mp4 with the bytes actually written. Otherwise the check that nothing else was touched would fail on our own files rather than on a real problem.

The test should therefore assert three things: three finished takes with the right ends, and exactly three full-length tone tracks in the recovered multi-track file. The folder should also hold precisely the expected files afterwards, with the foreign files, the link and the empty file untouched. The duration and decode checks on the first take stay as they are.